The PSD loader accepts indexed-colour (mode 2) files that claim 16 bits per sample. An indexed picture's palette has 256 entries, so only 8-bit indices make sense. Such files are currently allowed to reach decoding, where they can be misread. They should be rejected as an invalid colour format, like other bad depths.

Right now depthOk in LoadImage is true for a bitmap image (mode 0) only at depth 1, and for every other mode at depth 8 or 16. Indexed mode (2) therefore passes at 16 bits. That doesn't match the format: the palette holds 256 colours, so each index must be one byte. A 16-bit indexed file would probably go down the oneChannel path with bytesPerSample of 2 and wide set. That path treats 16-bit data as grey going through the colour manager, not as palette lookups. The fix is to tighten the check so mode 2 needs exactly depth 8, and let it fall through to the existing RaiseInvalidGraphicFmt with kInvalidColorFormat. Adding a separate guard later in decoding would be the wrong place, because the up-front check is where every other depth is enforced.

I'll also change the oneChannel comment so it says 16-bit grey, not any 16-bit sample, since indexed data can no longer be 16-bit there. Tests should cover three cases: a mode 2 file at depth 16 raises the invalid colour format error, mode 2 at depth 8 still loads, and grey at depth 16 still loads.